Several test sources do not match the project's automatic code formatting. Some lines run past the column limit, braced initializer lists are wrapped by hand in differing ways, and one include block is out of order. Running the formatter over the tree therefore produces unrelated churn in these files, and a formatting check would flag them. I want these tests brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits produce clean, focused diffs.

The process tests build a long vector of hostile words on two hand-wrapped lines. They compare captured output against two adjacent string literals written on one line, and they loop over an initializer list of two `ProcessRequest` values that is broken at a point the formatter would not choose. The sibling test files have the same kind of drift: over-long calls, hand-packed JSON initializer lists, and an include of `support/windows_command_decoders.hpp` placed before `platform/windows_quoting.hpp`. None of this is a bug. It is noise that resurfaces whenever someone formats a file they touch.

I would rather take the formatter's output as it stands than hand-tune each spot, because a hand edit would only drift again. So the word vector becomes column-aligned rows, the for-range initializer moves onto its own continuation line, and the includes get sorted. The related files get the same treatment in one pass so the whole test tree settles at once.

The one place that needs care is the adjacent literal pair `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. The split matters there, because joining them into one literal would let the hex escape swallow the following `b` and change the expected bytes. The formatter only moves each literal onto its own line, so the concatenation and the expected value stay the same. I also check that no reflow touches the contents of any string, including the raw JSON error strings and embedded escapes like `\t` and `\\\\server`. No new test is needed. The existing assertions stay as they are, and what should hold afterwards is that the suite still passes and the formatter reports nothing further to change in these files.